When a recordset update writes a string longer than a Text(n) column allows, it does not fail the way Access/ADO does. It should raise error 3163 ("The field is too small…") and leave the typed value in the buffer. That keeps callers' existing error handling working.

Right now, when Recordset::Impl builds the write for dirty, updatable fields, it quotes each field's baseColumn and pushes the buffered value into params without any length check. How the backend treats an over-long string in a Text(n) column probably needs a look: it may truncate, accept it silently, or fail with some unrelated error. Callers written against Jet expect error 3163, so I want the check to happen before any SQL is issued. The check needs the FieldDef's adoType (adVarWChar or adWChar) and a positive definedSize. Because it throws from inside the loop, before any statement runs, the buffer and edit mode stay exactly as the user left them.

I only apply the check when the buffered value's typeId is QString. Non-string values and zero-size definitions pass through unchanged, which avoids false errors on memo-like fields. The comparison is on QString::size, so characters are counted in UTF-16 code units and not bytes. The message appends the field name. The test should assign 11 CJK characters to a Text(10) field and expect 3163. It should then check that the value still has size 11. After that, a corrected value should update normally.